Many small inline setters in the UI headers assign state directly and never check which thread they run on. An alert action's setEnabled and setTitleTextColor are examples. Out-of-line setters presumably enforce main-thread use, so these should too. That way, off-main-thread mutation of UI state is caught at the call site.

In the alert action header, setEnabled and setTitleTextColor are one-line inline setters that just assign m_enabled and m_titleTextColor. Nothing stops a background thread from flipping an action's enabled flag or colour while the alert is being answered or drawn. The same pattern shows up across the sibling headers: switch tints, slider tints and continuity, table separators, page control, text view colour and selectability. The heavier setters probably live out of line and probably assert already, though that still needs a look. The trivial ones slipped through because they were written inline.

I'll add BASE_ASSERT_MAIN_THREAD() as the first statement of each such setter and include platform/base/Thread.h. I won't move the setters out of line, since that would add churn for no gain. The getters stay unchecked. A test should confirm that calling setEnabled on the main thread still takes effect, and, where the test harness supports it, that an off-thread call trips the assertion.